On a small screen the lesson window opens at its full design size and runs past the edges, and its texts cannot be enlarged from the keyboard. Text a pupil types into the answer while it is open in the large-text focus view never reaches the answer field. When the system ends the session, nothing keeps the answer or writes the exit report. If the report is written but the file's code page cannot hold some characters, the pupil is never told. The lesson should fit the screen, zoom its texts, keep what was typed and report what was lost.

Today the constructor resizes the lesson window to the inner area's width, and to its height plus the menu bar's height, whatever room the screen has. I want to keep that design size as the target and hand it to the shared screen-fit helper, which shrinks it in proportion where the screen is smaller. For reading, the topic, content and plan fields should follow the common text zoom, and the window gets the zoom keys. The focus view does the same for its own text. The picture viewer and the focus view now take the window that opens them, the lesson window itself or the tasks window. That lets them place and size themselves against it, and lets the focus view take its first text size from the opener's unzoomed font.

The focus view used to be display only. The lesson's own focus command still sends the content text read-only through the transfer buffer. The tasks window, though, can open the pupil's answer as editable text. The focus view now hands edited text back when it hides, and also when it is presented again with something new, so I connect its returned-text signal in focusView() to the tasks window's takeFocusText, guarded by m_tasks. Creating the view is still lazy, so the connection is made once, next to the saved-look step.

A system-initiated end needs its own path, separate from leaveLesson, which asks the pupil. In endBySystem a flag set through std::exchange guards against a second call, because a shutdown can arrive more than once. Then it stops m_timer1 and hides the focus view first, so any edited text flows back into the answer. After that it asks the tasks window to keep the answer on screen, the same way going back to the lesson keeps it. It writes the report without asking and ends the program. It must never open a dialog, since nobody may be there to answer it. What calls endBySystem from the application's session-end handling still needs a look.

That is why writeExitReport gains askPupil. On the silent path, a failed write and any unkept characters go to stderr with a "zorvik:" prefix, and the function returns true so the shutdown goes on. On the pupil's path, a failed write keeps the existing retry loop. A write that succeeds but drops characters now shows an OK-only notice listing them through ui::unkeptText, the same wording the tasks file-saving message now uses.

The drive check changes too. Probing the current directory's drive type at exit can misjudge a folder that was deleted after start-up. Such a folder would look like a drive of no kind and be skipped quietly, when it should fail as a write and reach the retry prompt. The start-up already decides whether saving is allowed, and a folder's drive does not change while the lesson runs, so I reuse m_savingAllowed. writeReport now gets the bare name and fills an unkept-characters set.

Tests must cover the order change. The drive probe has to be set before startLesson, because the decision is made there. The fixed-disk half of the network-drive test therefore needs a fresh lesson instead of reusing the same window. I also want tests for these cases. A report containing a character cp1251 cannot hold leads to the notice. endBySystem writes the report without any prompt. A second endBySystem does nothing. Text edited in the focus view from the tasks window comes back into the answer when the view hides.